Saving a workbook whose texts hold characters XML 1.0 cannot carry (U+FFFE, U+FFFF, and control characters in places other than cell text) produces a package whose parts are not well-formed. This applies to titles, subjects, sheet names, hyperlinks and cell text. Every part of a saved workbook should stay well-formed. Cell text should read back exactly as it was, including those characters. In names, document properties and links, the characters XML cannot hold should simply be left out. A user's odd input must never yield a file that other readers reject.

Today CellText validates UTF-8 and escapes underscores that begin an "_xHHHH_" sequence. It relies on the library to write control characters as escapes, but U+FFFE and U+FFFF pass through as raw bytes, which XML forbids. PropertyText, used for title and subject, strips control characters other than tab, line feed and carriage return, but not those two noncharacters. Hyperlinks go out unfiltered, straight from sheet_.Hyperlink. Sheet names only pass through ValidUtf8 in Worksheet::AcceptedName, and control bytes there are handled afterwards. So each of these spots can emit a part a strict reader refuses.

For cells, I write U+FFFE and U+FFFF as "_xFFFE_" and "_xFFFF_" in CellText, matching how the library writes control characters. Readers then decode them back and the text round-trips. I check the three-byte UTF-8 forms at each position and skip past them. The underscore escaping must still apply to literal "_xHHHH_" text so it is not misread. Where escapes make no sense, meaning properties, links and names, the characters should be dropped instead. IsXmlCharacter already lives in the docx code, so I move it next to ValidUtf8 in the shared UTF-8 header. Beside it I add one XmlWritable helper that returns the valid text with unholdable characters left out. It takes a quick byte scan first, since most texts hold none. That replaces PropertyText and serves the hyperlink and AcceptedName paths too. The docx header then includes the UTF-8 header rather than declaring its own copy. The link becomes an owned string rather than a reference, since the helper returns a new one.

A test should save a workbook that has U+0001, U+FFFE and U+FFFF in the title, subject, sheet name, one cell and one link. It should check every part is well-formed and that those characters are gone from the title, subject, sheet name and link. It should also check the cell text reads back byte for byte.